The skin builder tool's source does not match the layout used in the rest of the project's code. Namespaces and lambdas open their braces on the same line; short expressions and single-statement ifs are wrapped over several lines although they fit on one; and a ternary is split awkwardly. Running the formatter over the tree rewrites the file. Please bring it in line with the house style, with braces on their own line and the longer line width, so that the formatter leaves it alone and future diffs show only real edits. Behaviour must not change.

The file is formatted to older settings. The anonymous namespace opens with its brace on the same line. So do the save and png lambdas inside Build. The ternary that picks the per-language or neutral description path is broken across three lines. In Preview, the shot.save call has its arg(out, v.name, lang) tail wrapped onto a second line. In main, the early return after a failed Build sits on its own line. The header that declares builder functions also opens its namespace inline. The new layout-table file is written with braces on their own lines for namespaces and functions. So the project style is probably Allman-like bracing, a wider column limit and short ifs kept on one line, and the builder tool was never reformatted to it.

The plan is to run the project's formatter over the file and its header rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Namespace and lambda braces move to their own line. The ternary collapses to two lines aligned on the colon. The save call fits on one line. The if (out.isEmpty() && !Build(skins)) return 1; check joins up. The if guarding the description save stays on two lines, probably because the joined line would be too long. Unwrapped code elsewhere keeps its layout. I leave the formatter settings alone and only apply them.

Nothing semantic changes. The same files are written, the overflow warnings print the same text, and the same preview names are produced. The check is that the tool still builds, and that its generated skins and preview images are identical before and after. A second formatter pass over the file should then make no further changes.